Several server test files each carry their own copy of the same setup: start a fixture server with the sample database, connect a client, optionally select a database, close and stop everything afterwards, plus a near-identical helper that turns a query result into rows of text. The copies drift, and the server configuration tests use plain free-standing tests that stop the server only at the very end, so an early assertion failure leaves a server and a connection behind. I want one shared way to do this setup and cleanup, with teardown guaranteed even when a test fails partway through.

Today ServerTest builds its own ServerFixtureOptions, appends the sample database, calls ServerFixtureStart, connects with msqlConnect, and in TearDown closes the socket and calls ServerFixtureStop. Its Rows helper runs the statement, stores the result, and collects each field as text with "NULL" for SQL NULL. The SQLite-files, protocol-limits, PostgreSQL and quote round-trip tests repeat almost the same pattern, the first three each with its own server_ and sock_ members. So I am lifting it into a common base, ServerClientTest, in a new support header, with StartServer doing start, connect and optional database selection, and the base TearDown doing the cleanup.

The ServerConfigTest cases have a worse problem than duplication. They are plain TEST functions that go through StartWith, open their own socket, and call msqlClose and then ServerFixtureStop by hand, with ServerFixtureStop as their last statement. Any ASSERT before that point, such as ASSERT_NE on the result of msqlListDBs, returns from the test body and skips the cleanup, leaving a server running and a socket open into the next test. Making them TEST_F on an empty subclass of the shared base hands ownership of server_ and sock_ to the fixture, so TearDown runs whatever happens. StartWith then has no reason to exist.

For the calls I need StartServer to cover three shapes: start with the sample database and only connect, as ServerTest and the admin-user test want; start with the sample database and select a database, as the read-only and query-log tests want through StartServer(options, "sample"); and start without the sample database, as other fixtures do with a nullptr database and false. In the TEST_F bodies I wrap the call in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only ends the helper, not the test; without the wrap the test would go on using a bad socket. In ServerTest::SetUp the call is the last statement, so it needs no wrap.

Rows in ServerTest becomes a one-line forward to ServerTable(sock_, statement), which probably lives in the rows support header alongside the PostgreSQL test's ServerRows; the row-building code, including the "NULL" mapping and the expectation that the query succeeds, should stay as it is now. SelectSample and the file's Column helper remain as they are.

The query-log test needs care. It closes its connection before reading the log, and I keep that order, probably so the server has finished with the statement. Since the base now owns sock_, after closing it I set sock_ to -1 so TearDown does not close it a second time. Reading the log with fopen and fgets into a 512-byte buffer would split any longer line and hide a match; reading the whole file as one string through a helper like ReadFileText and searching for "@sample: SELECT id FROM people WHERE id = 42" avoids that, and printing the whole log on failure makes a miss easy to diagnose.

What the tests must still pin down is unchanged behaviour: with another admin user, create, drop, copy, move, ACL reload and shutdown are all refused with "Permission denied" on the first, and the sample database is still listed afterwards; in read-only mode every listed change fails with a "read-only" message while SELECT returns SampleRows("events") before and after; and the query log records the statement with its database. Beyond that, a failing assertion mid-test should no longer leave a server behind, which the fixture teardown now guarantees.